A file whose name contains a line break (for example one made with \n, \r\n, or a Unicode line separator) shows only its first line in the folder tree, results list, tiles and folder contents rows. These views are one line high. Every view should show the whole name on one line, with each break visibly marked.

In FolderTreeModel::merge each new child node takes its display name straight from QString::fromStdString on the record's name. A name holding \n, \r\n, a lone \r or U+2028 is therefore passed to a one-line delegate as is, and the part after the break is cut off. The results model, result tiles, result row labels, file tiles and the folder contents model build their name text the same way. Fixing this in one view only would leave the others showing the same cut name. So I route all of them through one shared helper, ViewTexts::fileName, which turns each break into a visible mark. Applying it to the display text keeps the stored path and name untouched.

A \r\n pair must become a single mark, not two. Breaks at the start and end of a name must be marked too. Plain names must pass through unchanged. Tests should cover each of these cases against the helper, and check at least one model's DisplayRole end to end.